Languages that define many comment rules or long clauses break the fast classifier and tokenizer. Rule indices, candidate-list ids and block-scanner state numbers are all held in 16 bits. Once a language has more than 65,535 rules or lists, or a clause builds that many states, the numbers wrap silently. Tokens then get matched against the wrong rules, or against none. These paths should work for any size of language definition and give the same results as the slow path. Very long chains of anchors in a clause should not exhaust the stack.

The FastClassifier constructor groups rules by the first literal of their start clause. It pushes each index into a std::vector<std::uint16_t> with a static_cast. It does the same with the id of each list in m_lists, which it stores in m_ascii or m_other. FastTokenizer stores Alternative::index and its list ids the same way. BlockScanner numbers its states through AddState and the m_aFirst, m_xFirst, m_bState and next fields, also as uint16_t. Nothing checks these casts. A large enough rule set or clause wraps a value past 65,535 to a small number and points into the wrong entry, with no error.

I could add a size check and refuse big languages. That turns a silent bug into a loud limit, but there is no real reason for the limit. I'll widen everything to uint32_t instead. The memory cost is small because these are index lists, not per-character data. The element type has to change consistently across the header members, Candidates, OtherCandidates, the lower_bound comparator pairs, MatchRule's loop variable and the BlockScanner fields and loops. A mismatch would either fail to compile or keep narrowing somewhere. Other code that reads these vectors or State::next probably needs a look too.

Big state machines also make recursion in BlockScanner::Closure a risk, since a long chain of anchors recurses once per state. I'll make it depth-first with an explicit m_stack. Successors must be pushed in reverse priority order so the candidate list keeps the same order as before.

A test should build a language with 65,536 distinct first characters or more than 65,536 rules and check that a token near the end classifies correctly. It should also tokenize a clause with a very long anchor chain without crashing.